The laser phase's bookkeeping is a standalone global, separate from the per-game combat state. Snapshots and restores of `combat` therefore miss it, and its re-step count leaks between updates. It should be owned by the combat state, so that saving or resetting combat covers it too.

Today the benchmark reads the re-step count from a free `laser_phase` global that it gets from the laser phase header. The workers code drives the same global through begin, run, finish and abandon. I'm moving the phase into `CombatState` as a member, next to the pending enemy shots. To do that, the plain records (RayShooter, GameRandom and the rest) go into their own header. `combat_state.hpp` can then include the laser phase header without a cycle. `apply_hit` touches `combat.random`, so its body moves out of line into the lasers source file.

In this benchmark I only have to swap the include for the combat state header and read `combat.laser_phase.last_restep_count()`. The read still comes after `time_laser_phases`. The worker-split test restores `combat` from a snapshot after each update, which now resets the phase too. So it has to capture the re-step count before the restore, and a test should check that count is still summed across worker counts.